The engine's game-state fields, such as Player and Shell, are being moved behind a single shared-state access point on the engine. The unattended player and its greedy-run test still reach those fields directly on the engine, so they need to read through the new access path to keep compiling and passing.

Right now the unattended player reads engine_.Shell.ScreenMode directly in both ChooseButton and Frame. The GreedyPlaysTheFirstShopFromTheTitle test checks rig.Engine->Player.Name against "Greedy". With the state grouped behind the engine's Shared() accessor, those direct members probably no longer sit on the engine itself, so every caller has to go through Shared(). I keep the read sites exactly as they are and only change the access path, to engine_.Shared().Shell.ScreenMode and rig.Engine->Shared().Player.Name. I don't add forwarding members on the engine, because that would keep two ways of reaching the same state.

Behaviour should not change. The test's expectations stay the same: the recorded levels, the empty message-box check, and the player name after the shop run. Those same expectations pin the change down. Other tests or tools that touch Player or Shell on the engine probably need the same update, and I still need to grep for them.